How the desktop notification server's answers are read is buried inside the coroutines that talk to the live bus. Capabilities, the id returned for a shown notification, and the server settings (whether a server runs or can be started, and whether it is inhibited or paused) each decide for themselves what an error or a malformed answer means. None of this can be tested without a real server. I want each answer read one consistent way in a single place, so it can be tested against hand-built replies, while the app behaves as it does now.

Right now `capabilities()` awaits a `QDBusPendingReply<QStringList>` and trusts `isError()`/`value()`. `show()` awaits a `QDBusPendingReply<uint>`, checks `isValid()`, and builds its failure text from `reply.error().message()`. In the settings reader, a lambda decides whether a property is "on", and a helper called `unanswered` treats NoReply, Timeout and Disconnected as silence rather than refusal. All of it depends on typed pending replies from a live connection, so none of it can be exercised with a crafted message.

I plan to await a plain `QDBusPendingCall` in each place and pass `call.reply()`, a `QDBusMessage`, to pure functions in one shared unit. The capabilities reader returns an optional list. The Notify reader returns a `Result<uint, QString>` whose error text goes both to the log and to the caller's `Failure`. The settings reader takes the owner, activatable, inhibited and paused replies and returns the whole settings value. A message can be built by hand in a test, so these functions can be checked without a bus. I'm not giving the classes a mockable bus wrapper, because that would keep the parsing tied to the coroutines, and the parsing is what needs checking.

There are a few edge cases. The Notify reader has to reject an error reply and also a reply whose argument is not a uint. The log line used to print the error name and message separately, so the reader's error string should keep enough detail to stay useful. In `capabilities()`, the warning still prints `call.error().message()`. For a reply that is not an error but has the wrong type, that message is probably empty, which I need to check. The settings logic has to carry over exactly: a server that is neither running nor startable gives denied/notSupported, either flag on gives disabled, both unanswered gives notSupported, and anything else gives enabled.

Tests should cover each of these. For capabilities: an error reply gives nothing, and a string-list reply gives the list. For Notify: a uint reply gives the id, while an error or a wrong-typed reply gives a failure carrying text. For settings: a disconnected case, an activatable-only server counting as authorized, inhibited or paused, timeouts on both properties, and a plain error on one property.